The AVX-512 VNNI block step for Adler-32 does more vector work per 256-byte step than it needs to. Besides the four dot products and the byte sums, it keeps three extra running per-piece sums just so each 64-byte piece's position can be reconstructed afterwards. That costs throughput on the path that handles the most data. The step should do less per 256 bytes and still give exactly the same checksums as before for every block length it accepts: up to 2^20 bytes, whole 64-byte pieces, including blocks whose length is not a multiple of 256.

Today `BlockAvx512` weights every 64-byte piece the same way, 64 down to 1, using one `weights` vector. That means the high sum also needs 64 times the low sum before each piece. The main loop gets this by keeping `lows` plus three accumulators, `c0`, `c1` and `c2`, for the first three pieces of each step. After the loop it combines them into `before`. So the loop carries three 64-bit adds and three live registers whose only job is to recover positions inside a step. The tail loop then keeps adding to `before` and reuses `w0`.

I want the weights to cover the whole 256-byte step: 256 down to 1, split across four weight vectors, one per piece. The high sum then only needs 256 times the low sum before each step, which is what `lows` already tracks. The piece accumulators go away. The catch is that `_mm512_dpbusd_epi32` takes unsigned data bytes but signed weight bytes, so 256 down to 1 cannot be encoded directly. Subtracting 129 maps the range to 127 down to -128, which fits exactly; an offset of 128 would leave 128 at the top, which does not fit. The missing 129 times each byte comes back as 129 times the sum of the bytes covered by full steps. That sum is just `low` at the end of the main loop, so I save it before the tail. The four weight vectors are runs of consecutive values starting at 127, 63, -1 and -65. A small helper that builds such a run is clearer than four long literal lists.

I considered keeping 64-weighted pieces and only trimming the adds, but the per-piece position correction is inherent to that layout. Widening the weights is what actually removes the work.

Because the weighted lanes can now be negative, the final 32-to-64-bit widening has to sign-extend. The current unpack against zero would turn negative lanes into large positive values. I plan to use `_mm512_cvtepi32_epi64` on the two halves. The magnitude per lane and step is at most 4 × 255 × 128. Summed over the at most 4096 steps of a 2^20-byte block and across the four accumulators, that stays far inside 32 bits. The reduced 64-bit pieces may wrap individually, but the true high value is non-negative and well below 2^64, so computing it modulo 2^64 before `% kBase` is fine.

The tail, meaning fewer than four leftover 64-byte pieces, keeps the old 64-down-to-1 weighting. It needs its own weight vector and its own accumulator, because reusing `w0` would mix it with the shifted step weights. It also needs its own sum of `low` before each piece, scaled by 64. The whole high part then becomes 256 times the step sum, plus 129 times the in-steps byte sum, plus 64 times the piece sum, plus the widened weighted sum. The comment at the top of the file has to describe this new scheme. The caller's contract, whole 64-byte pieces and at most 2^20 bytes, stays as it is. The Windows build flag note still applies.

A test should compare against a scalar Adler-32 for lengths 0, 64, 128, 192, 256, 320, 448 and so on, so that every tail count from zero to three occurs both with and without full steps. It should also cover the maximum block length. All-0xFF input matters most, because it drives the signed weighted sums to their extremes and would expose any zero-extension or overflow mistake. Random data and nonzero starting `a` and `b` values round it out.